When a folder stands where the customer database file should be, startup shows SQLite's nameless "unable to open database file" and resets the folder's mode to owner read-write only, locking the owner out of it. The user should instead get one clear message in our own words naming the file, and the folder should keep its mode.

Today `CustomerBook::open()` only asks `QFileInfo::exists` whether the path is there. A directory counts as existing, so the book goes ahead and hands it to SQLite. SQLite fails with "unable to open database file", which does not name the file. On the way, the owner-only permission step treats the path as a file and sets 0600 on what is really a folder. I want to check the path before any of that: if it exists and `isFile()` is false, return `beDatabaseDamaged` at once with a message that names the file. That is better than rewording SQLite's error after the fact, because the permission step never runs.

The message belongs next to `CUSTOMER_DB_DAMAGED_TEXT` in this header, as a new Persian string, `CUSTOMER_DB_NOT_A_FILE_TEXT`, followed by the file's name. Separately, `MakeOwnerOnly` should leave folders alone. Tests should pin down three things: the exact text and error code, that the path is still a directory, and that its mode is unchanged. A startup journey test should also check that the message appears only once.